The workspace no longer hands out its band and record arrays or its band count as public fields. It now offers read access to each band and record by number, and a band count that is asked for. The raster dialog tests still reach into the old fields, so they no longer build.

They should check the same things through the workspace's accessors.

Separately, the test for the hint added to a refused raster file lives among the core band tests. That hint belongs to the open dialog, so its test should sit with the raster dialog tests.

The raster dialog tests check what a load leaves behind in the workspace. They look at whether a band is loaded, which raster band of the file a record took, the stretch range, a sample pixel, and how many bands a multi-band image gave. They do this by indexing `form->ws.bands[...]` and `form->ws.records[...]` and by reading `form->ws.BandCount` as a field. With the workspace now exposing `Band(n)`, `Record(n)` and `BandCount()` instead, every one of those reads has to go through the accessors. Other GUI test files that read the workspace the same way, such as the band grid tests, need the same treatment.

The rewrite is mechanical, and I keep each assertion's meaning exactly. The expected values stay as they are: the 1000 and 2020 stretch range, the pixel of 25, the raster band 3 after the refused entries, and the loop over bands 1 to 3 of the multi-band image. An assertion that quietly changes what it checks while being rewritten would hide a regression, so I only change how the value is reached. `ASSERT_TRUE(...Loaded())` stays ahead of the pixel and record reads it already guarded, so a failed load still stops those tests before they touch an empty matrix.

The second part is the type-hint test. `RasterTypeHint` comes from `bands/ui/typehint.h`, and it writes the sentence the open dialog adds to a refusal. It names the file type chosen in the dialog's list and the raw entry to pick instead. That is dialog behaviour, so I move the `TypeHints` test that checks this sentence out of the band tests and into this file. I put a short comment over it saying it is the hint the open dialog adds. The other `TypeHints` test, the one about a one-band file refused as a band set, stays where it is. It is not about the type list.

The band tests sat inside `namespace tessera`, and this file's tests do not. So the moved test has to qualify `tessera::Result`, `tessera::BandReader`, `tessera::OpenRasterBand`, `tessera::RasterTypeHint` and `tessera::RasterRefusal`. That also means including `bands/bandreader.h` and `bands/ui/typehint.h` here. `ScratchDir` and `testing_support::WriteBytes` must be reachable from this file too. I still need to check that the using declarations and test-support headers here cover them. In the band test file, `support/numbers.h` and the other includes may need tidying once the test leaves. I keep whatever that file still uses.

The test itself has two edge cases, and both stay pinned exactly. The first writes 300 bytes of value 7 to `band.raw`, a file GDAL does not recognise. It requires that opening it as raster band 1 fails, and that the hint is, word for word, "\nThe file type list of the dialog decides how a file is read: it says GeoTIFF. Choose Raw Files [*.raw] there to read a raw image." I keep the full string rather than a substring, because the leading newline and the exact naming of both list entries are what the user sees appended to the message.

The second case builds a refusal with `RasterRefusal` for band 2 of a one-band file. It expects an empty hint, because GDAL read that file fine and changing the type list would not help. That pins down that the hint only fires for files GDAL cannot identify, not for every raster refusal. After the move I build the GUI test target and expect the band test target to still build without `RasterTypeHint`.